When the audio output's device is lost, or its wave thread keeps failing step after step, the component does not really stop. After a loss it stays enabled, keeps taking input and writing to a device that refuses everything. After repeated failures it only closes the device and also stays enabled. Anything showing whether the output plays, such as the demo's monitor box, goes on claiming that it does. In both cases the output should stop on the user-interface thread: it becomes disabled, the user is notified (SetOnStop), and the device is closed. A lost device should be reported only after this stop.

At present, a lost device goes through ReportDeviceLost. That function guards itself with FLossReported and posts only DoError(kDeviceRestartError, code) to the user-interface thread. Nothing there touches FEnabled or the device. When the wave thread fails over and over, the base class calls StopFailingWork, which is simply Close(). Enabled stays true in both cases, so input keeps arriving and being written. The class comment even states that disabling "leaves the device as it is". Nothing outside the component can learn that playback ended without the user asking for it.

I want one user-interface-thread routine for both paths. It records whether the output was enabled, calls SetEnabled(false), raises the new OnStop event if the output had been enabled, and then calls Close(). Close alone is not enough, because it leaves Enabled true and gives no signal. Raising OnStop only when the output was enabled covers the case where the user already switched it off between the loss and the posted call. That user asked for the stop, so no event should fire, but the device still has to be closed. OnStop comes after SetEnabled(false), so the handler sees Enabled() as false. Inside the posted lambda, the stop has to run before DoError. An unhandled error is raised as ESLException, and if DoError came first that exception would skip the stop. FOnStop is only read on the user-interface thread, so unlike FOnQueueEmpty it needs no mutex. StopFailingWork probably already runs on the user-interface thread through the executor, but I still need to check that.

The header comments need updating: the class overview, the text about the lost-device error, the ThreadStepFailed note, and the new setter. In the demo form, OnStop should uncheck the monitor box. cbMonitorClick should also undo the enable and the tick when opening fails, then rethrow the error to the default report.

The lost-device test should run two rounds, one left enabled and one disabled before the executor drains. Nothing may be reported while writes are still being refused. After draining, the events must be "OnStop" followed by "Can't restart audio device. 6", or only the error in the disabled round. The test should then check that the output is disabled, that the wave calls are only Reset and Close, that no playback stream stays open, and that a later Write is dropped. The failing-thread test should show that OnStop is not raised on the wave thread and is raised exactly once after draining, with Enabled false and the device closed.